When a power-up is collected or a monster is killed, its picture stays allocated. Levels that are replayed, restarted or long therefore keep growing the program's memory. A picture should be freed once the entry that shows it leaves its table. Several entries often share one picture, so a picture must stay while any other live entry in that table still shows it.

Right now activation_pwu handles the power-up's effects, plants a flag if the kind calls for one, and then calls remove_entry on the powerup table. monster_dies sets up the steam, removes the monster and adds score. Neither one frees the bitmap of the entry that leaves. Those pictures are only let go later by the level-wide release, and some are probably never freed when the player restarts. Entries are often loaded pointing at one shared BITMAP, so freeing the leaving entry's picture outright would leave dangling pointers in its siblings. Before removal I will scan the rest of the same table, indices 1 to count excluding the leaving index. If any other entry shows the same picture, I keep it. Otherwise I release it. The level_release header will gain overloads for level_object and level_mover, and both call sites need to include it. The check has to happen before remove_entry, because removal shifts the entries.

The power-up test should load three entries with one shared picture and one of their own, and use mallinfo2 to measure the heap. Collecting the entry with its own picture should drop the heap by at least one picture's size. Collecting a sharer while another still shows the picture should leave both the heap and the remaining pointer unchanged. Collecting the last sharer should free the picture and leave pwuacc at 0. A longer replay test can restart many times after collecting and killing, and check that the heap stays roughly flat.